Every batch of stochastic runs draws its random numbers only from the seed and the run's index. So two queries in the same file, run with one seed, reuse exactly the same streams, and their results are correlated when they should be independent. Each query's runs should differ from every other query's. A set of conditions inside one experiment should still be able to share streams on purpose, to get common random numbers, and a run must still not depend on which thread runs it.

Today the RandomStream constructor takes a seed and a run index. It puts the run through one splitmix64 round, XORs that with the seed, and expands the result into the xoshiro256++ state. Nothing tells one batch from another, so run k of every query with the same seed gives the same sequence. I could fold the query number into the seed at each call site. That spreads the mixing logic around the code, and seed + batch lets neighbouring seeds and batches collide. Instead I add a batch parameter and give it its own splitmix round with a separate constant. The result is mixed with the seed and mixed again before it is XORed with the mixed run index. This keeps seed, batch and run from overlapping at small neighbouring values.

Every caller has to pass the batch number now. The simulation runners probably pass the query's position in its file, or a shared number for conditions that want common random numbers. That wiring still needs a look. Tests that just need some stream pass 0. A test should check that streams with different batch values diverge, and that a fixed (seed, batch, run) stays reproducible.